Disassembling a MOVEM whose register list breaks into many separate ranges can write past the end of the disassembler's buffers. Both the register-list buffer and the output line buffer are too small for the worst case. Every valid instruction should disassemble fully, without overrunning memory.

Right now the header promises that the register-list formatters write at most 24 bytes, and the two MOVEM decoders use a `char list[24]` to match. The line buffer, `disasmLineSize`, is 48. Alternating single registers fit in 24 bytes, but paired runs do not. The longest list is "D0-D1/D3-D4/D6-D7/A0-A1/A3-A4/A6-A7", which is 35 characters, so it needs 36 bytes with the terminator. That list combined with an indexed effective-address operand makes a 59-character line, which overruns 48.

I could clip the list or make the formatter take a length, but that would hide registers from the user. Instead I'll define a constant, `registerListSize`, next to the formatter declarations, and have the callers size their arrays from it. That keeps the promise and the buffers in one place. I'll also raise `disasmLineSize` to 60 and document how that bound is reached. Any other callers that hold these buffers still need a check.

A test should disassemble MOVEM with that worst-case mask and an indexed operand, in both directions, including the predecrement form with its bit-reversed mask. It should check the exact text and that the line stays within bounds.